The simulated bootloader always answers at pure wire speed, so nothing checks that a full programming run still works behind a USB serial adapter that holds back answer bytes. We want the full programming run to be shown to succeed under that delay, without false timeouts.

Today ProgFixture builds the BootloaderModel from only a controller index, so every test runs with default timing. The Ablauf tests cover a whole stm32_programmieren run, but never with an adapter that buffers the device's replies. Real adapters often hold bytes back by a latency timer, commonly 16 ms. If the per-byte deadlines on the host side were too tight, a run would fail there, and no test would catch it. The fixture now gets an optional sim::BootloaderTiming beside the controller, and the model receives it. That keeps existing tests unchanged and allows adapter_latency to be set to 16 ms.

I add a small derived fixture rather than tuning timing inside each test, mirroring AblaufAufF051. The test uses the STM32 test-station values and an image of 0x800 bytes. It asserts that the run returns err_ok and that the model ends readout-protected, which shows the run went all the way through. It should stay limited to success under latency and not assert exact elapsed times, which the line-time test in the command tests covers.